The overview window opens too small and its Types, Feed and Satellites tables cut off cell text, so they have to be resized by hand. Float-valued fields may also show noisy digits. The window should open readable, with columns fitting their contents.

Today the TFrmOverview constructor calls FormShow() without setting any minimum window size. Redraw() refills the Types, Feed and Satellites grids through DrawTypes, DrawFeed and DrawSatellites, but never adjusts column widths, so any text longer than the default width is clipped. I will give the window a minimum size of 1100 by 720 after FormShow(). After the three Draw calls, I will loop over the grid names and call resizeColumnsToContents. Resizing on every Redraw means columns keep up as values grow, at the cost of widths shifting on the redraw timer. That cost is acceptable for a read-only overview.

There is only a Number(double) helper, so a float argument is widened to double before FloatText formats it. That probably prints widening artefacts instead of the float's short form. A Number(float) overload avoids this, assuming FloatText has a float overload, which still needs a check. In other code the PRC history now skips UDREI values of 14 and up, and a test pins that down. This file needs no matching change.